The desktop-entry test has one table entry, the case about quotes and shell characters, that runs past the formatter's line length. Running the formatter rewraps it, so the formatting check is noisy. The file should be formatter-clean, with every test input and expectation left exactly as it is.

In TEST(DesktopEntry, ReadsTheMainGroupsValueWithItsEscapesDecoded), each case is a braced pair of an entry text and the decoded Exec value. The case holding the quoted path, the escaped quotes, $HOME and %% puts both strings on one line, and that line is too long for the formatter. I want the same layout the formatter would give. I break the line after the input string's comma and indent the expected value under the first string, inside the brace. That keeps both literals whole. Splitting inside a literal and relying on adjacent-string concatenation would also work, but it makes the escapes harder to compare.

Nothing about what the test checks changes: the two strings stay byte for byte the same, and so do the case order and the comment above the case. The test's job stays the same, so the existing cases should pass as before and the formatter should report no further changes in this file. The test that checks what writing leaves in the entry file has a similar over-long EXPECT_EQ on the written content. It gets a rewrap too, broken after EXPECT_EQ's opening parenthesis instead of after a comma, so both files stay consistent.